Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases put their return on the same line, and one include block is out of alphabetical order. Bring these files into line with the formatter so that running it produces no diff and reviews show only real changes.

In this file, CurrentUmask returns inline after its find check, and that line is longer than the formatter's column limit. ModeFor writes each case label of its FileAccess switch with the return or break on the same line. Other files have similar problems: the long WriteFreshFile, poll and curl_easy_setopt calls, a g_log_set_handler call with a lambda argument, and an include list where fcntl.h comes after netinet/in.h. All of this is what the formatter would rewrite, so I'm applying exactly its output rather than hand-picking a style, so that a later formatter run leaves the files alone.

Behaviour must not change. The umask parsing offset, the 0777 mask, the 022 fallback, the 0600 and 0644 modes, and the stat fallback all stay exactly as they are. Reordering the includes should be harmless because these are independent system headers, though a build still needs to confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.